Running the program without `--batch` only prints a message that the window is not wired in yet and exits with a usage error. The only way to get a tally is the console batch mode. Users want the normal window when they start the program without `--batch`. It should open in the current folder, or in a folder named as the single command-line argument, so that a desktop shortcut or file-manager action can point the window at a deck folder. A bad argument, such as an unknown option, an extra argument or a missing folder, should still report a usage error. The help text should mention the optional folder.

Today `main` calls `wantsConsoleOnly`. When that returns false, `main` prints "ウィンドウはまだ組み込まれていません" and returns `sormel::kBatchUsage`. Everything after that builds only a `QCoreApplication` for the batch parser. The window class `frmMain` and a `UserPrompts` interface for its message boxes exist now, so the stub can be replaced. The window needs a real `QApplication` rather than a `QCoreApplication`. That means the GUI path must branch before the core application is built, so I'll put it in its own function that `main` returns from directly.

I won't feed the window path through the `QCommandLineParser` used for batch. That parser is set up around the batch options, and `wantsConsoleOnly` has already decided this is not a console run. So I'll inspect `app.arguments().mid(1)` by hand, which keeps the window's accepted input narrow.

The edge cases are these:
- More than one argument is an error listing the extras.
- An argument starting with '-' is reported as an unknown option, not taken as a folder.
- A path where `QFileInfo::isDir` fails is reported as not found.
- A folder `QDir::setCurrent` can't enter is reported as unopenable.

Each of these goes through the existing `usageError`, so the exit code and message style match batch mode. Changing the process's current directory is the simplest way to make the window start there. The drive, folder and file lists probably read the current directory on construction, but I should check that in `frmMain`'s setup.

`frmMain` takes a `UserPrompts&`. In the real program that is a `DialogPrompts` backed by `QMessageBox` and `QFileDialog`, created on the stack next to the window so it outlives it. The batch parser's help should list the positional `[FOLDER]` and say it can't be combined with `--batch`. Tests should pin down:
- each of the argument-rejection cases and its message;
- that a valid folder becomes the current directory before the window is built.